FixedText sits under every reply, log line and listed name, yet it copies text one byte at a time, and appending a single character takes the full string path. It should copy faster while keeping the same results: the same stop at the first NUL, copies from its own contents, capacity limits, and no writes past its end.

Today `put` walks the source byte by byte. On each step it checks for room, checks for a NUL and stores the byte. `append(char)` wraps the character in a one-byte string_view and goes through that same loop. The comment says the forward copy works when the source lies in the text, because assign reads at or after the write point and append reads before it. I want one `memchr` to find the end, bounded by the room left, and then one `memmove`. `memmove` allows overlap in either direction, so that reasoning is no longer needed. `append(char)` gets a direct path: a NUL counts as an empty text and returns true, a full buffer returns false, and otherwise it stores the byte and the terminator.

The fiddly cases are zero room or an empty source. There the text must still end at `at`, and the call reports success only if nothing was cut. `fits` must also be read from the source before the copy can overwrite it.

The test should pin down:
- an overlapping assign, where substr(2) of "cdefcde" becomes "efcde";
- a source with an embedded NUL, which stops at "ab";
- appending '\0', which leaves the text unchanged;
- filling the text to capacity one character at a time;
- the first refused append past that point, with the guard bytes after the text left intact.